The command row of the main window is dead. The communication, real-time control, send-all, load-from-machine, lock and port-settings buttons (CommunicationBitBtn, RunCtlDataBitBtn, SendAllBitBtn, LoadMachineBitBtn, LockDataBitBtn, CommSetBitBtn) and the Timer1 poll do nothing. The window can edit the register image but cannot reach a device. Wire these up so the window can open a serial link, confirm it with a handshake, and do the following: send edits in real time, read replies from the machine into the controls, lock the data, and run bulk send and load with progress shown. The password-change button stays inert.

Today the main window owns only the parameter model and the controls built from the register map. The command buttons and Timer1 are public pointers, created and named, but no handler is connected to them. The header declares no link state, so there is nowhere to keep a serial channel or a connected flag. The header is also untidy. It has public and private sections interleaved, two accessors stranded after the button pointers, and an inline class QBoxLayout in a parameter list.

I want the window to own the link alongside the model, because everything runs on the user-interface thread and handlers call one another directly. That means a SerialChannel held by unique_ptr, built in the constructor over the system serial library. It also means a ReceiveMonitor member and a connected flag. I considered signals from the monitor back to the window, but the monitor needs synchronous answers and the codebase prefers direct calls. So I make the window privately a zev::MonitorHost and override registerRead and lockConfirmed. Private inheritance keeps that interface off the window's public surface. The monitor probably also consults m_linkOpen. I keep it strictly equal to m_connected and document that, so no path updates one without the other.

The public interface gains one click handler per wired button, plus Timer1Timer, ApplyPortSettings, MarkTransferSet and UpdateTransferProgress. It also gains accessors for the connection state, the channel and the monitor, so tests and the link code can reach them. ShowHelpText stays public, but its body leaves Main.cpp and moves with the link code, so I must make sure it is still defined exactly once. The constructor gets a bindCommands step. That step connects each button through a member-function pointer and wraps every call in guarded, so a failure shows an error box instead of escaping the event loop. It also connects Timer1's timeout the same way, and the constructor sets the poll interval from the saved port settings. ChangePWDBitBtn deliberately gets no binding.

The link state is set only by an acknowledged handshake. Opening the port alone must not count as connected. A device pulled mid-session is the main edge case. The channel's CheckDevice reports it gone, and linkLost has to drop both flags together and bring the buttons and status panels back to the disconnected look. Bulk transfer keeps m_lastPendingShown, so the progress bar only repaints when the pending count actually changes. MarkTransferSet probably seeds the pending table before a send-all run. The status panel for lock state already reads "未锁定" after edits, and lockConfirmed should set it back once the machine acknowledges.

Other pieces follow from this. A link source file needs to implement the new handlers and ShowHelpText. The header drops its QWidget forward declaration, since QMainWindow brings it in, and adds forward declarations for QBoxLayout and QFileDialog. I also need to check that the monitor and channel headers have no dependencies that would pull Qt widgets into the link layer.

Tests should pin down several things. Connecting without an acknowledgement leaves isConnected false. After an acknowledged handshake, isConnected and the monitor's view agree. A simulated device loss clears both and the UI shows it. registerRead updates the matching control through the normal edit path without re-marking it pending. lockConfirmed updates the lock panel. An exception in any bound handler ends in the error box. ChangePWDBitBtn remains a no-op, and the timer interval follows the port settings.